When a program polls for a long time (a cursor drawn and erased at every poll, with the screen cleared between), the canvas does far more work than the drawing needs. Every clear repaints the whole pixel buffer and reports the whole window as changed, even when only a small corner was ever drawn on. Every opaque fill also recomputes the pixel extent of every recorded drawing. Clears and background fills should cost only as much as the area actually drawn on. The resulting pixels must stay exactly those of a fresh screen, including after the window is rescaled.

Right now `clear()` empties `ops_`, fills all of `pixels_` with the background colour and calls `touch` with the full `{0, 0, width(), height()}`, so every clear produces a full-screen dirty rectangle. `fill_pixels` with colour 0 writes the whole requested rectangle even where the buffer already holds the background. In `record`, when an opaque Fill arrives, the `erase_if` that drops hidden ops calls `bounds(o)` on every stored op. In a long session all three costs come back at every poll, and only the first depends on the screen size, not on how much was drawn.

The key observation is that after `allocate()` or a clear, everything is background until something is drawn in another colour. If I keep one rectangle, `inked_`, that covers every pixel drawn in a non-background colour since the last clear, then everything outside it is known to be background. `clear()` then only needs to repaint `inked_`, touch exactly that region, and reset it. Background fills in `fill_pixels` can be clipped to it the same way. When `inked_` is empty the clip leaves an empty range and the function returns early, and `touch` of an empty rectangle does nothing, so clearing a screen that was never drawn on costs nothing and reports nothing dirty. I could track a finer structure, such as a list of rectangles, but one bounding rectangle is enough for the cursor pattern and is trivially correct.

`draw` grows `inked_` by `bounds(op)` whenever the op's colour or fill is non-zero. Ops that only paint the background cannot leave foreground pixels, so they need not extend it. This depends on `bounds` covering every pixel `draw` writes, including line thickness, circle outlines and glyph cells. That still needs a look, because any pixel drawn outside it would survive a clear. The merging logic already in `touch` becomes a shared helper, `unite`, used for both `dirty_` and `inked_`.

For the `record` cost, I store each op's pixel extent in a new `area` field when it is recorded. `record` then takes the op by value so it can fill that field, and the erase test compares cached areas instead of recomputing them. The cached area depends on scale, so `set_scale` must recompute `op.area` for every stored op while redrawing. Otherwise later containment checks would compare stale extents. `allocate()` resets `inked_` because the new buffer is entirely background, and the redraw in `set_scale` rebuilds it. The Disc branch of the erase is unchanged and keys on centre and radius.

One subtlety: the clip is applied only for colour 0, because a fill in any other colour really changes pixels outside `inked_`. `clear()` itself calls `fill_pixels` with the bounds of `inked_` and colour 0, so the clip intersects the rectangle with itself and changes nothing.

The test should compare a canvas that went through drawings, a rescale, a clear and then a fixed set of final drawings against a fresh canvas at the same scale that received only those final drawings, and require zero differing pixels. A second round should draw a line and a circle, paint a background fill over drawn pixels, clear, redraw the same final set and compare again. It should also check that the result is not uniform, so the comparison cannot pass trivially on a blank screen.